On a fresh install, or whenever the working-copy folder is absent, the start-up cleanup of leftovers from dead processes raises an error and start-up fails. A missing folder just means there is nothing to clean. Start-up should go on, and the document folders should still be tidied.

Right now RemoveStaleStorageFiles starts its count with the result of RemoveStaleOwnedFiles on WorkingCopyFolder() with kWorkingCopyPrefix. When that folder does not exist, the call probably throws an EOleSysError out of the folder lookup. The exception then escapes before the loop over documentFolders ever runs. I will start removed at zero and wrap only the working-copy call, catching EOleSysError. A missing folder has no stale files in it, so adding nothing is the correct answer. I considered catching everything or checking beforehand that the folder exists. A narrow catch avoids a check-then-use race and keeps unrelated failures visible.

The header comment should now promise that this start-up helper never raises. It should also include QStringList explicitly, because the declaration uses that type. I still need to look at whether RemoveStaleOwnedFiles can throw for a document folder, such as a recent document's folder that has since been deleted, before that promise fully holds. A test should point WorkingCopyFolder at a missing path. It should expect no exception, stale "."-prefixed temporaries in the document folders still removed, and a count that covers only those.